Today the program runs only a hidden message-only window, so nothing appears on screen. It can only be stopped by WM_CLOSE or a signal. Now that the windowing layer can draw frames, paint backgrounds and run on a real display, the program should show a visible main window: empty for now, framed, titled "Velko", and centred on the screen. It should use SDL2 when a display is present and the headless screen otherwise. Closing that window through its close box, Alt+F4 or WM_CLOSE should end the program, as should SIGINT and SIGTERM.

Right now main registers a class with only a window procedure and a class name. It creates a zero-sized window whose parent is HWND_MESSAGE, hands it to TerminationSignals so SIGINT and SIGTERM post WM_CLOSE to it, and runs the message loop. When the window gets WM_DESTROY it posts WM_QUIT, and the loop returns the quit code. That shutdown path works and I want to keep it. What is missing is anything a user can see or close with the mouse. The user layer now has non-client drawing, background erasing from the class brush, size limits and surfaces for visible top-level windows, so a real window is the next step.

The window procedure only needs a new name. Its WM_DESTROY handling stays exactly as it is, and closing from the frame should reach it through DefWindowProc's normal WM_CLOSE to DestroyWindow path. I'll move creation into a small helper so main stays readable. The class gets an arrow cursor and the COLOR_BTNFACE system brush as its background, which makes the default WM_ERASEBKGND fill the client area with something sensible. The window uses WS_OVERLAPPEDWINDOW for a caption, system menu and sizing frame, at 640 by 480.

To centre it I need the screen size. That means a display has to be chosen before the window is created: I call platform::ChooseDisplay right after the signal setup and read platform::ScreenSize from the system metrics header. If the screen is smaller than the window, the centring offset goes negative. I clamp x and y at zero so the caption stays reachable rather than ending up off-screen. I also considered CW_USEDEFAULT, but I'd rather not depend on how the window manager places windows by default when centring is this simple.

After creation, the signals are wired to the new window as before. Then ShowWindow with SW_SHOWNORMAL and UpdateWindow, so the first paint happens before the loop starts instead of waiting for the queue. On exit I unregister the renamed class and switch back to the headless display with platform::UseHeadlessDisplay, so the SDL side is released before main returns rather than during static teardown. If RegisterClass fails the helper returns null and main exits with 1, just like a failed CreateWindowEx.

The tests are mostly about the layers underneath. The test helpers are growing a way to register classes with a style, brush and cursor, plus a MakeOf variant, and input state is reset between tests. For this entry point, a useful check on the headless display is that the main window is visible, top-level and centred, and that posting WM_CLOSE to it, or raising SIGTERM, ends the loop with exit code 0. I should also probably check that ChooseDisplay falls back to headless when no display is present.